In a text comparison, Find works on the focused side, but Replace stays disabled there. Users should be able to replace text in a writable side of a comparison, just as they can in a plain text editor. The comparison must stay consistent after each replacement.

Today CTextCompareView::IsEnabled returns false for Command::Replace. The comment beside it says a side's edits go through the comparison, not to its text. FindTarget also passes replace as false, so the dialog can only search. The panes show rows with placeholders, not the side's real lines, which is why plain replacement in the pane's context was avoided. Rather than keep Replace off, I'll route replacements through the comparison with a CReplaceEditing interface. The pane row maps to a real text position, the rows are cleared while the text is edited, and the comparison rebuilds before the position is mapped back to a row, the same way the pane edits do. Replace is enabled only when the side is not read-only, the same rule as Paste.

A refresh also has to clear search marks, because the rows move. In the test, the comparison case that asserts Replace is disabled becomes an assertion that it is enabled. Its comment now points to views_more_tests for the replacement path itself.